This source file does not match the formatting the project's code formatter produces. One long substr call in the fault-spec parsing runs past the column limit, an empty constructor body spans two lines, and the sigaction brace initializer is spaced differently. The file should pass the formatter check unchanged, with no change in behaviour.

This is a formatting-only change. In parseOptions, the loop that splits the comma-separated fault specs builds each piece with a single substr call whose argument line is too long. I wrap the second argument, the ternary between npos and comma - start, onto a continuation line aligned under the opening parenthesis. The LineOutput constructor keeps its member-initializer list, and its empty body collapses from two lines to a single empty brace pair. In main, the value-initialized struct sigaction gains the space style the formatter uses for braced initializers.

I am deliberately not touching logic. The split loop, the addFault calls and the signal setup all behave exactly as before. If other files are out of step with the formatter they need the same pass, which probably means running the formatter across the tree. No new test is needed beyond confirming that the build still succeeds and the formatter check comes back clean on this file.